The PAP code, like the LCP and auth code, keeps its state in process-wide globals indexed by a unit number. The only unit ever accepted is 0, and the packet buffer and timers are shared. This means a process can only ever run one PPP link, and every call has to go through a bare unit index. We want PAP state to belong to the link it serves, with every PAP entry point taking that link, so that several links can authenticate independently. The existing unit-0 caller of the authenticate-peer request must keep working.

Today PAP keeps a single global array, `upap[1]`. Every public function (`upap_init`, `upap_authwithpeer`, `upap_authpeer`, `upap_lowerup`, `upap_lowerdown`, `upap_input`, `upap_protrej`) takes an `int unit`. Each one silently returns unless the unit is 0, then indexes the array. `sendPap` writes into a global `outpacket_buf` and calls `output(unit, ...)`. The timers are armed with `timeout(fn, arg, secs)` on some global timer list. The callbacks into auth (`auth_peer_success`, `auth_withpeer_fail`, `check_passwd`, and the others) are also keyed by unit.

The neighbouring code is already moving to a per-link record, `ryn::ppp::Link`. LCP now reads `pcb->lcp_gotoptions`, the echo counters and timer flag live on the link, and `timeout`/`untimeout` take the link. Auth takes `Link *`, keeps `auth_pending` and `auth_addresses` on the link, and calls `upap_authpeer(pcb)` and `upap_authwithpeer(pcb, pcb->user, pcb->passwd)`. PAP has to follow, or the callers won't compile and the state stays shared.

My plan is that the PAP record lives inside the link as `pcb->upap`. `upap_state` gains a back-pointer `pcb`, so the static helpers can keep taking just `upap_state *`. The same goes for the timer callbacks, which get only the state as their `void *` argument; they still have to reach the link for `sendPap`, `timeout` and the auth calls. I keep the `unit` field and set it to 0 in `upap_init`, so anything still reading it sees the same value as before.

An alternative would be to keep the array and map link to index. That would still cap the number of links and keep the globals, which defeats the goal. Passing the link everywhere and deleting the `unit != 0` guards is simpler.

`sendPap` now builds into `pcb->outpacket_buf` and sizes `room` from that buffer, then hands `p` to `output(pcb, ...)`. Every `timeout` and `untimeout` gets the link, so cancelling in `upap_lowerdown` only touches this link's timers. `upap_lowerdown` still drops both timers regardless of state. `upap_protrej` still reports failure for whichever side is in AUTHREQ before lowering down.

One caller still speaks units: something calls `upap_authpeer(int)`. I keep that overload as a thin wrapper that, for unit 0 only, forwards to `upap_authpeer(activeLink())` when there is an active link, and otherwise does nothing. That keeps the old contract, where non-zero units are ignored. The header needs a forward declaration of `Link` and the new prototypes, and the extern for `upap` goes away. I should still check that the `Link` definition really holds an `upap_state upap` member and an `outpacket_buf` array, since `sizeof` depends on it being an array, not a pointer.

Tests should pin down four things. Two links running PAP at once keep separate `last_id`, client and server states. A timeout on one link does not resend or fail on the other. `upap_lowerdown` on one link leaves the other's pending request timer armed. The unit-0 wrapper reaches the active link, and does nothing for other units or when no link is active. I'd also recheck the existing behaviour: the Authenticate-Request is retransmitted until `max_transmissions` and then fails, a Nak leaves the timer set but harmless, and packets longer than the buffer are clipped to `room`.